When a KAR archive's deferred loader thread fails to start on the first queued load, the error line only says that a KAR archive's loader thread could not start. It doesn't say which archive failed. The error should name the archive by the path it was opened with, so someone reading the log knows which one broke.

Today OpenKAR calls StartLoadThreadOnFirstItem, which only sets start_on_first_item_. Later, AddLoadItem tries StartLoadThread when semaphore_ is still null. If that fails it logs "KAR包的加载线程无法启动" and returns false. Nothing about the archive reaches that point, so the message can't be told apart across several archives. The failure happens long after opening, so the path has to be kept on the archive. I'll have StartLoadThreadOnFirstItem take the name and store it in a String member. Passing a name into AddLoadItem instead would put it on every caller, and only the opener knows the path. A null name falls back to an empty string.

OpenKAR passes its path. The log format becomes "KAR包<%s>的加载线程无法启动" with name_. Other callers of StartLoadThreadOnFirstItem probably need the argument too and still need a look. A test should use an archive whose Start override returns false, call StartLoadThreadOnFirstItem(u"Voice.KAR"), and check two things: AddLoadItem returns false, and exactly that one error line is recorded with the name in it.